Today the settings file lives in the program folder whenever that folder can be written, and only falls back to the user's data folder otherwise. On a shared install every user therefore reads and rewrites one file. The first user's temporary folder, often a private folder such as /run/user/0/DudeDirav, is then handed to everyone else, who cannot use it. Each user should have their own settings in their configuration folder. An administrator's file in the program folder should still seed a new user's first settings, but the program should never write to it.

At start-up the program looks for a settings file in two places. FindSettingsFile checks the program folder first and then the user's data folder, whatever the letter case of the name. When it finds nothing, a new file with the defaults goes into HostFolders::SettingsFolder. DefaultHostFolders sets that to the program folder when the folder is writable or the user has no data folder, and to the user's data folder otherwise. The consequence is that on a writable install the first person to start the program creates one Quarn.ini that everybody shares. The file-locations dialog then saves to it as well, so one user's edits change every other user's paths. This includes the temporary folder, which by default is that user's own DudeDirav.

I want the settings file to live in a per-user configuration folder. That is $XDG_CONFIG_HOME/Quarn, or $HOME/.config/Quarn, or empty when neither is set, which mirrors UserDataFolder. I'll add UserConfigFolder with the environment values as parameters, so tests can drive it. StartUpEnvironment gains that folder. HostStartUpEnvironment has to fill it in, and its comment should stop describing the temporary folder as DudeDirav in the system's folder, since it is the user's own default. SettingsFolder leaves HostFolders altogether, and FindSettingsFile goes with it. The building and scenario folders keep their current rule: beside the program when writable (or when there is no user data folder), otherwise in the user's data folder. They are data, not settings, and moving them is outside this task.

I considered keeping the program-folder file as the live file whenever it is writable, but that is exactly the sharing problem. Ignoring the program-folder file entirely would break administrators who ship a preconfigured Quarn.ini. So that file becomes a seed only. When the user has no file of their own, I read the program folder's file, run it through UseHostFolders against the defaults, and write the result into the user's configuration folder. The seed is not copied verbatim, because its temporary folder may be another user's private DudeDirav. When the temporary folder's last path component is DudeDirav, I replace it with this user's default. A temporary folder with any other name is a deliberate choice and is kept.

There are several edge cases. If the user's own file exists but cannot be read, I must not overwrite it. The program shows a message, leaves the file alone and starts on the defaults. When no configuration folder is known, LoadStartUpSettings returns an empty path. Whatever saves from the file-locations dialog probably needs a look, to see how it handles an empty path. Writing should create the parent folders, which WriteSettingsFile already does. I'll pull the directory creation and atomic write into a small WriteSettingsBytes helper, so other writes in the start-up code can share it. An unreadable seed falls back to DefaultSettings. The start-up defaults stay as they are: NumericGrid and TempFilesFlag 0, ConcentrationFloor 1E-4.

The header comments need rewriting. The settings file description should say it lives in the user's configuration folder and that the program folder's copy is read-only seed material. DefaultHostFolders's comment should mention the no-data-folder case, and LoadStartUpSettings's comment should describe the seeding, the DudeDirav substitution and the unreadable-file behaviour.

For tests, UserConfigFolder needs its three cases: XDG set, only HOME, and neither. The SettingsFolder expectations go away. The start-up fixture sets a config folder. A first start should return the path in that folder, and no Quarn.ini should appear in the program folder. The next start should read back what the first wrote. A program-folder file named QUARN.INI whose temporary folder is /run/user/0/DudeDirav should produce the user's own file. That file should carry the seed's title, version and building and scenario folders, with the temporary folder switched to the fixture's. A test should also show that an unreadable user file survives untouched, that a message is shown, and that the defaults are used.